When a long cell value is opened in the report editor and closed without typing, it should come back whole. Today some values do not. A value holding a no-break space, a lone CR, or a line or paragraph separator can be cut to the editor's typing limit, which truncates a built page's text in the preview. Only typed text should be held to that limit.

Today applyEditorText decides "nothing was typed" by comparing EditorToCell of the editor's plain text with EditorToCell(CellToEditor(EditCell->CellText)). That assumes QTextEdit gives back exactly what setPlainText received. It does not for a no-break space, a lone CR, or a line or paragraph separator, because the editor writes those its own way. The two sides then differ even when the user touched nothing, and the long value goes through CutEditorText and loses its tail. I could try to reproduce every way QTextEdit rewrites characters in CellToEditor and EditorToCell, but that is fragile and any case I miss brings the bug back.

Instead, in OpenEditor, right after setPlainText and moveCursor, I record editor->toPlainText() as m_editorStart. applyEditorText then compares the editor's current text with that snapshot and only converts and cuts when the text really changed. The new member needs declaring in the header. The test should become data-driven over CRLF, a no-break space, U+2028, U+2029 and a lone CR, each inside a long value, and check that the value survives untouched.